Edge measurement only reports whole-row positions, so a fibre or etalon edge that falls partway through a row cannot be located more finely than one row. We want an optional sub-pixel edge measurement, selectable by the user, that places edges on the boundary between rows. The existing whole-row results must stay the same. The benchmark for the edge routine should time both modes.

Today MeanEdges builds strip profiles and their derivatives, then StripEdges picks integer rows per strip, and the edge pair is derived from those rows. A partly covered row only shifts which derivative sample crosses the threshold. It never moves the result between rows, so precision stops at one row. I plan to add a mode argument. Sub-pixel mode takes, for the first and last run of derivative samples above the threshold, the centre of mass of d minus threshold, plus 0.5, since d[y] is the change between rows y and y+1. The strip positions are then sorted, and the middle entries 10..30 are averaged, as a trimmed mean. WholeRows stays the default, so current callers and results keep working.

When a strip has no crossing, it should return kLastRow for the top and 0 for the bottom. The runs must stay inside rows 1..490. EvaluateTriple, EvaluateTriples and MeasureEtalon each need to pass the mode through, and the main window needs a checkbox to choose it. Tests should pin the boundary at 199.5 − cover and 299.5 + cover for partial rows, the case with no edge, and unchanged whole-row output. The benchmark should run both modes with Arg(0) and Arg(1).